The "リスト編集" (list edit) command in the main window does nothing today, because no track-list editor window is attached to it. It should open a list editor that stands in for the main window while open, edits the document's track rows, keeps the preview refreshed, and resets when a new document is started.

TMainWindow already emits listEditRequested, and the free-print and list editors are meant to hook into it. Nothing receives it yet, so the menu command is dead. I give the main window ownership of a TListWindow, held as m_listWindow. It is built in the constructor after the preview exists and connected to listEditRequested through openFor. The editor is a top-level QMainWindow with no Qt parent and WA_QuitOnClose off, so closing it does not end the program. That is why the destructor has to delete it explicitly. NewMenuClick also needs to call resetControls, so stale radio and field state does not outlive the document.

The editor needs two things from the main window: the document, which it reaches through document(), and a way to redraw the preview. refresh(page) is private, so I add requestPreviewRefresh(int page) as a thin public wrapper. Page 0 is the front, 1 the back and 2 the page currently shown. I also add the listWindow() accessor. A test should check that the list-edit request opens the editor, and that choosing New resets it.